Several call sites in the WebKit host code are wrapped by hand rather than to the project's formatter column limit, so running the formatter rewrites them. The source should match formatter output, so that formatting checks pass and later diffs hold only real changes.

In PageChannel::deliver, the call to webkit_web_view_call_async_javascript_function lines its arguments up under the opening parenthesis. It spreads them over four lines, with the long run of null arguments trailing the arguments(...) call. This is not how the formatter would lay it out at the project's line width. The same hand-wrapping appears in the scheme-serving code and in WindowHost's view setup, and there is a comment misalignment on the shown member. I am reformatting each site the way the formatter would, not picking a house style by hand.

Here the formatter breaks right after the opening parenthesis and packs the arguments onto two indented lines. The behaviour does not change. It is still fire-and-forget: no callback, no cancellable, and no value comes back, as the comment says. No new test is needed. Building the code and checking that the formatter reports nothing is enough.